The number editor and the date editor each implement their own drop-down separately. Both have a trailing button with a caption and tooltip, both open on Alt+Down or F4, and both write a picked value back into the field. The code is duplicated, so the two can drift apart, and a third drop-down editor would need a third copy. I want one shared behaviour for "an editor with a drop-down" that the calculator and calendar editors both use, and they should act exactly as they do now.

Today DBNumberEdit and DBDateEdit each derive straight from DBEdit. Each adds a trailing QAction with DropDownIcon in its own constructor, sets the caption ("Калькулятор" or "Календарь") as text and tooltip, and connects it to showCalculator or showCalendar. Each overrides keyPressEvent to catch Alt+Down or F4 and otherwise falls through to QLineEdit::keyPressEvent. The calculator's valueAccepted handler calls beginChange, sets the text, marks link_ modified when a field is bound, and refocuses. The date editor's acceptance probably follows the same steps, but I still need to check it before relying on that.

I'll add an intermediate DBDropDownEdit. It owns the action, takes the caption as a constructor argument, and handles the key press. It declares a pure virtual showDropDown, so each subclass supplies only its own popup. A protected takeValue carries the shared begin-change, set-text, mark-modified and focus steps. A signal or callback from the popup would be the other choice, but a virtual hook fits how writeText is already overridden. The public showCalculator and showCalendar stay as inline forwards, so tests and callers don't change. The read-only check stays inside each showDropDown rather than moving to the base, so each popup still decides that for itself. takeValue keeps the beginChange guard, so nothing is written when the editor may not change.

The date editor's calendar acceptance should go through takeValue as well. Tests should cover: F4 and Alt+Down open each popup; nothing opens while read-only; clicking the button opens it; the tooltip carries the caption; and a value accepted from either popup replaces the text, sets the modified flag and returns focus.